When the link to the weighing converter is lost, the wagon processing window still shows the last weight as if it were live. The "weigh" button also records that stale number. The window should instead say "Нет связи" and refuse to weigh until the link returns. Otherwise wagons get logged with wrong weights.

Today TWPro follows the main display only through conditioningReading, which updates the live label Lw (and LIEb for a measured base source) with each new reading. When the link dies, no more readings arrive, so Lw keeps its last number. But8Click takes host_->staticReading() and books reading.shownWeight with no check on whether the data is live. I plan to add showNoLink, which MainDisplay calls on the visible wPro_ when the link is lost. It sets the text "Нет связи" with a red-on-black style. If the label already says that, it returns early, because setting the style sheet again on every tick costs a repolish. It also guards a null Lw.

For weighing, I check reading.live at the top of But8Click. If it is false, I show an information message and return before any bogie logic, so firstBogie_ is not touched. A test should check that a non-live reading leaves the wagon list and firstBogie_ unchanged. I still need to check whether conditioningReading has to reset the style when readings come back.